Starting a program can hang with no end. On Linux, a program that lives on a file system that does not answer never finishes its exec, and the caller that starts it waits forever. The start should give up after a bound, end the half-started child and report a failure whose text says why. The bound should have a sensible default that a caller can override. Other starts must not be held up meanwhile. Stopping a process tree should also clean up what a process left behind after it ended by itself, so that nothing of a finished run stays alive.

Today a start on Linux waits for the child's exec to finish, and SpawnSpec offers no bound on that wait. A binary on a stalled network mount blocks the exec indefinitely, so the start never returns. For the server commands this is worse than it looks: a start holds the slot's lock while it runs, so a later stop would block behind it. I want the bound on SpawnSpec itself, as a start_limit field, so every spawn gets it without each caller building its own watchdog. It defaults to a shared DEFAULT_START_LIMIT of 30000 ms. The server layer can pass something tighter, probably its own 15 s limit, which also caps how long a stop can wait on the lock.

The wait stays on the calling thread only. A global lock or a single spawner thread would serialize every start and let one stuck exec freeze the rest, which is the opposite of what I want. When the limit passes, the child is ended and the start fails with a text that names the cause. The failure should read as a timeout, not as a generic spawn error. For run-style helpers, `limit` now counts the start too, so a run cannot sit past its limit just because exec never returned.

end_tree's contract widens alongside. Right now the comment describes SIGTERM to the group and descendants while the process is alive. It should also cover the case where the process has already exited but left children behind, since a crash or plain exit can leave orphans that still carry the tree's mark. On Linux that means one SIGTERM to every process of the tree, up to `grace`, then SIGKILL to whatever is left. On Windows it means Ctrl+C, then the job, or a bounded taskkill. The run helper should end leftovers from a run that finished by itself, and no pipes or reader threads may outlive the call.

Tests should pin several things. A start against an exec that never completes fails within roughly the limit and leaves no child behind. A second start in parallel proceeds unaffected. A run whose child exits while a grandchild lives leaves nothing alive once it returns. I still need to check each spawn caller for whether the default limit suits it.